When data floods into a rich-edit terminal view, throughput collapses. Each received block turns painting off only while that block is inserted, then repaints the whole view. On a large rich edit, and especially under Wine, one paint costs tens of milliseconds, so a stream of blocks spends most of its time repainting. Closely spaced blocks should be shown together, so that painting takes only a small share of the time. The view must always get its painting back: when the flood stops, when the terminal is unbound or stops receiving, and when the component or the view goes away.

Today `WriteToTerminal` sends a single character as `WM_CHAR`. For a longer block it first checks that the view has `WS_VISIBLE`. If so, it sends `WM_SETREDRAW` FALSE, inserts the runs, and in a scope guard sends `WM_SETREDRAW` TRUE and invalidates the whole view. That batches the work inside one block. Across blocks, though, every arrival still ends in a full invalidation. When the rich edit is large, each paint under Wine walks every paragraph. With many small blocks, cost grows with the number of blocks rather than the amount of text.

My plan is to hold painting across blocks. Painting goes off at the start of every write, the one-character path included. At the end of a write, I paint right away if the last paint is at least a gap old. Otherwise painting stays off and a timer paints once the gap has passed. The gap comes from the measured cost of the last paint. I take eight times the cost, clamped between 20 and 500 ms, so painting stays near a tenth of the time whatever the view size or platform. A fixed interval would be simpler, but it would be either too eager for a huge view or too sluggish for a small one. The paint itself re-enables redraw, invalidates, and now calls `UpdateWindow`, so the cost can be timed with `GetTickCount`. The first write paints immediately, because the gap starts at zero.

I attach the timer to the view's own HWND with a `TIMERPROC`, and store the owner in a window property. The component may have no window of its own. This way the callback can find the owner. If the property is gone, the callback can still switch redraw back on and invalidate, without touching a freed object. The state is two fields: the held window, and whether it is frozen waiting on the timer. A tick field and a gap field go beside them. Visibility is checked only when painting is first turned off, so a view that is already hidden, or turned off by its owner, is left alone as before. If `SetTimer` fails, I paint at once rather than leave the view frozen.

Every path that drops the view has to end the hold first. That means `SetTerminal`, `SetTerminalUsage` before `hTerminal` changes, and `Notification` when the terminal component is removed. In `TerminalWndProc`, where the window's own teardown clears the bindings, the held state is cleared and the property removed. That window is being destroyed, so it is not repainted. `PaintTerminal` handles a window that no longer exists by clearing the frozen flag and returning. Deleting the component itself must also release the view and kill the timer. I still need to check that the destructor goes through `SetTerminal` or `UnhookTerminal` in a way that reaches `PaintTerminal`.

The header gains the new private methods, the static timer callback and the four fields. The benchmark's terminal mode should first time a bare rich edit. It fills the same text in 4 KB pieces with painting off throughout, then prints the ratio of terminal to bare, which shows how close the terminal gets to its ceiling.

A test should bind a rich edit with `tuBoth` and write straight through `WriteToTerminal`. The first block leaves the view drawing. A second block right after it leaves painting off. A third is visible once messages are pumped, and all three texts are present. Separate cases should hold the view and then unbind, switch to `tuSend`, or delete the component. Each must give drawing back at once. After the deletion, pumping past the maximum gap must not crash and must leave the view drawing.